The replay of a recorded run, which shows a transcript named by VORLEN_SETUP_REPLAY as its run was, sits with start-up and the main window. Meanwhile, the real end of a run is decided in the run code. The two have to agree: a replayed transcript should land on the same page, with the same failed step and the same log behaviour, as the live run did. Keeping them apart invites drift. Posting to the window thread also lives in the run code, though other threads need it too. The replay and run endings should share one definition.

Today the run code ends a run in `OnEnd`. It reads whatever is left in `pending_line` as a last line, stops the progress timer, forgets the script and records the end. Then, on a non-zero code, it marks the current step failed, shows Stopped and sets `error_view_waits`; on zero it begins the "done" step and shows Finished. The replay, which reads a transcript the way the reader reads the pipe, lives in the start-up file and has to arrive at those same pages by its own route. That split is the problem. The replay is meant to reproduce a run's ending, and the code that decides that ending is somewhere else.

I am moving `ExitLine` and `Replay` next to `OnEnd`, and pulling two small pieces out of it. One reads the leftover last line. The other shows the end page for a finished or stopped run. The replay then calls them instead of repeating them. When the transcript carries an "@exit N" line, the replay decodes the held-back bytes, reads the last line, flushes the log and hands the code to `OnEnd` itself, so that path is the live one exactly. When a recorded output has no exit line, it drops the incomplete tail, because text after the last line feed is no complete line. It shows the finished page if the last whole line starts with "@step done", and the installing page otherwise. For the failed case I use `FailStep` rather than writing `steps[current].state` by hand, so the "no current step" guard lives in one place. That still needs a look to confirm it keeps the `current >= 0` check.

I could instead leave the replay where it is and expose more of the run's internals to it. But that keeps the knowledge of how a run ends in two files, which is what goes wrong. Replay is a way of running, so it belongs with the run.

`post_message` and `Deliver` move out of the run code into the shared declarations, with `post_message` reset in `SetInitialState` instead of `SetInitialRun`. The fields' answers are posted with their own message, so posting is not the run's alone. The message numbers and timers go into one table so none collide. The game field's path now comes from `ChosenGame()` rather than reading the edit control directly, in line with the choice fields being gathered into one structure and the controls being renamed. Probably nothing else in this file reads those controls, but I will check.

The edge cases I want to keep are mostly in the replay. `ExitLine` reads only the last 64 bytes. It refuses a file whose final line, with the line feed before it, does not fit in them, or one that does not end in a line feed, and it accepts "\r\n". It passes `end` back as the start of the exit line, so the main loop never feeds "@exit" into the log. The byte-order mark is skipped only in the first read. A path of 260 characters or more, or an unopenable file, means no replay at all. The replay starts the clock seven minutes back and writes no transcript of its own.

Tests should cover four outcomes. A transcript ending in "@exit 1" lands on Stopped with the running step failed and the error view waiting. "@exit 0" lands on Finished. A recorded output whose last line is "@step done" shows Finished, and one without it shows Installing. Tests that replace `post_message` to make posting fail still need to work after the reset moves to `SetInitialState`.